Every model-level pluggable source has its own hand-rolled mutex and shared_ptr for its installed instance. Some also differ in how they fall back to a default. The image hooks even hand out a plain reference that another thread's install can invalidate. All of them should behave the same way and be usable from any thread.

Right now QMAccountDataSource keeps a file-scope std::mutex and a shared_ptr. installed() locks and returns a copy, and install() locks and moves the new source in. The category name and category data sources repeat this exactly. The description converter creates its default lazily inside installed(). The image transformer hooks return a reference to either the installed object or a static built-in one, so a concurrent install can drop the object a caller is still using. I am putting this logic in one place, a dw::Installable<T> template in platform/core. Each source then gets a function-local static slot, which also sidesteps static-initialisation order. A source that has a built-in default passes it to the constructor.

For QMAccountDataSource there is no default, so installed() can still return null. Installing null should probably clear the slot here. For the defaulted slots, installing null should go back to the default, as the hooks header promises. Tests should check that install followed by installed returns the same pointer, that null restores the default for the hooks and converter, and that a copy from installed() stays valid after a reinstall. Callers of the hooks that relied on a reference need a look.